Callers can open a SQLite table only in rowid order. When they want its rows in primary-key order, they have to open the table and then choose the index. A table should be able to open directly in key order. That ordering must be the same one the chosen index gives, including for rows other tools added without the folded key and for older files that lack the folded key column.

Today SqliteRecordset::table builds "SELECT rowid, * FROM [T]", finds the key column and calls load(), which is ordered by rowid. Key order exists only in loadRows when keyOrder is set, and it appends " ORDER BY " + m_keyExpression + ", rowid" inline. I want the database to open a table already in key order. I am adding a keyOrder parameter to table() that defaults to false, so existing callers keep rowid order, and when it is set the cursor uses loadInKeyOrder instead of load. I also want one place that produces the ORDER BY text. The new private keyOrderClause asks the database (keyOrderBy, given the table and the key column plus folded-key flag), so both paths share it rather than each building its own string.

The database side needs openTableInKeyOrder as well. A test should pin that opening in key order and calling setIndex(PrimaryKey) after the open give the same sequence. This should hold with and without a folded-key column, and with a row a tool inserted without its folded key. Seek and addNew should work on the key-ordered cursor too, and a table with no key should fail with NotAnIndex.